In our dialogs, Return only reaches the focused control when that control is a push button. Everywhere else, including on a check box, it closes the dialog with OK. On a device where Return is the action key, that is wrong: with the focus on a check box, the user expects Return to tick the box, the same as Space does, not to close the dialog. Return should press the focused button or tick the focused check box, and still give OK on other controls such as a list or spinner. The header comment and the dialog tests should describe and check this behaviour.

Today `IsDialogMessageW` handles Return and Escape the same way. If the focused control's `WM_GETDLGCODE` answer includes `DLGC_WANTALLKEYS`, it lets the key through. For Return it also lets the key through when the answer has `DLGC_DEFPUSHBUTTON` or `DLGC_UNDEFPUSHBUTTON`. In every other case it sends `WM_COMMAND` with `IDOK` for Return or `IDCANCEL` for Escape. A check box reports neither push-button flag, so Return on it ends the dialog. That is the problem.

The fix is to widen the pass-through for Return from the two push-button flags to `DLGC_BUTTON`. That flag probably covers check boxes as well as push buttons. I prefer this to adding a separate check-box test next to the push-button one, because "the control is a button" is exactly the idea we want. I still need to confirm two things in the button control's code. First, that push buttons report `DLGC_BUTTON`, so they keep working. Second, that the check box actually toggles on a Return keydown, not only on Space; otherwise Return would be silently swallowed. Escape is unchanged and always gives `IDCANCEL` unless the control wants all keys. I'll also reword the header comment: Return presses the focused button or ticks the check box, elsewhere it gives `IDOK`, and Escape gives `IDCANCEL`.

The tests depend on the initial focus, which is on the box. Several cases used to end with Return to close the dialog with 100. Now that Return would tick the box again, they have to end differently:
- Return alone becomes Return then Escape, expecting 200 with the box ticked.
- The Space cases close with Escape and expect 200, keeping their tick states.
- A new case moves Down onto the list first and then presses Return, pinning that Return on a non-button is still OK with 100.
- The tap-on-spinner case gets a note that the tap moved the focus off the box, which is why its Return still gives 100.
- The shell-initialisation test closes with Escape and expects 200, since Return on the first control would no longer end it.

The tests should therefore pin down three things: Return on the box toggles it without closing, Return on the list or spinner gives `IDOK`, and Escape anywhere gives `IDCANCEL`.